The grid benchmarks do not cover two cases that matter when rows change under a user. The first is a footer sum that a newer request overtakes. The newer figure should arrive after about one sum's time, with the stale sum stopping where it is rather than running to its end. The second is a refresh that keeps the current row near the end of the list, found again by its key. Both need benchmarks measured against plain SQLite, as the others are. For the refresh case, I also want to see the cost of the first few key lookups after the keys are read.

Today `measure` times the whole of `ours()` itself. It takes a stopwatch reading before and after `benchmark::DoNotOptimize(ours())`. It then times `raw()` the same way, adds both to a `Pair`, and calls `report` at the end. That works when everything `ours()` does is the cost being judged. It does not fit the overtaken sum. There the first `refreshFooter()` and the wait that follows are setup. Only the time from the second request until `footerPending()` goes false should count.

Timing from inside the callback rather than around it is the cleaner fix. I am renaming the loop to `measureTimed`, where `ours()` returns the seconds it wants counted, and keeping `measure` as a thin wrapper. The wrapper passes a lambda that does exactly the old stopwatch-around-`DoNotOptimize` timing. Every existing benchmark keeps calling `measure` unchanged, and the pairing, counting and reporting stay in one place. A separate timing loop just for this benchmark would have duplicated `Pair` handling and risked drifting from the others. For `<chrono>`, I only need `std::chrono::milliseconds` for the wait.

For `footerSumOvertaken` I set up a bare `GridModel` with the house columns and query. I drain the event loop until the initial sum is done, so the first iteration does not start with a sum already in flight. Each iteration requests a sum, then spins `processEvents` for 20 ms so the first sum is well into its scan. Then it takes the start time, requests again, and waits for `footerPending()` to clear. The raw side is the same `select sum(F_salePrice) from House where (F_flag=0)` screen that `footerSum` uses. Comparing the two tells me whether the overtaken time is near one sum or near two. That is the property this benchmark pins down: the superseded sum has to actually stop. The wait length is a judgement. If it is too short, the first sum may not have begun reading.

For `refreshKeepsCurrent` I build a sized `DataGrid` and load the list. I put the current row at `rowCount() - 10`, so finding it again means going nearly the whole way through the keys. The timed part is `grid.refresh()` plus a `grab()`, which forces the paint. The result folds in `currentRow()` so nothing is optimized away. The raw counterpart is `rawKeysAndScreen` with the keys query ordered by `F_code, F_ID`.

The lookup counters need a model that has not looked anything up yet. The grid's model has done many lookups by the end of the loop. So after `measure` I make a fresh `GridModel`, load it, and time three consecutive `rowOfKey(key)` calls into `lookup1_us`, `lookup2_us` and `lookup3_us`. By the intent stated in the benchmark's comment, the first should scan the keys, the second build a table, and the third use it. If that matches, the counters show whether the table is paying off. If the model behaves otherwise, the counters will show it. Either way the key comes from the grid before the loop, so it refers to a row that exists.

Both benchmarks go into the registration list beside `Grid/footer_sum`. They take the same manual time, millisecond unit and one-second minimum as their neighbours. `Grid/scroll_all` stays separate with its single iteration. The new runs share the global database handle, so `refresh()` in the loop only re-reads. I should still check that nothing earlier in the run has altered `House` in a way that would change the sums or the row count between iterations.